The check that makes each click look again at the pixels the step decided on is only exercised at 100% display scale. On scaled monitors a game pixel covers one or more device pixels, possibly a fractional number, and the window sits in a larger device-pixel space. So nothing shows that the re-look reads the right device pixels or still refuses a click when the page has changed. I want the same cases to hold at 125% and 150% as well as at 100%, so that a scaled display cannot quietly turn the guard into a no-op or into a false refusal.

Today `HandLook.EachClickLooksAgainAtThePixelsTheStepDecidedOn` builds a `LookRig` that puts a Chrome browser at `kInner` with `sim::kGameSizedArea`. It hands the hand a `GameWindow` from `GameOf` with no scale set, and moves the user's cursor to `kUserCursor` at 1200,900. The page, `OnePixelPage`, fills its drawing area with one colour and blackens exactly one device pixel at `dark`, relative to the area. For each `PageChange` case the test reads a step, clicks once, applies the change, clicks again, and checks whether the second click went through. Everything happens at scale 1, where game pixels and device pixels coincide. The test therefore cannot tell a re-look that maps game pixels to device pixels correctly from one that ignores scale.

To cover scaling, the page has to be drawn the way a scaled game would be. I give `OnePixelPage` a `GameScale` and treat `dark` as a game-pixel position. `scale.DevicePixels` gives the span of device columns and rows that the game pixel covers, and every device pixel inside both spans is painted dark. At 1.25 and 1.5 one game pixel covers a span that is not always the same width. I rely on the span's `first` and `last` bounds, treating `last` as exclusive in the comparison, rather than multiplying by the factor myself. That keeps the test's idea of which device pixels belong to a game pixel identical to the production mapping. The test's own rounding could otherwise disagree at fractional scales.

The rig takes the scale as an optional constructor argument defaulting to 1.0, so other tests using `LookRig` keep their current behaviour. It builds `GameScale(scale, 1.0)`; I still need to confirm what the second factor means, probably a page zoom left at 1. It declares a single monitor covering the whole screen at that scale through `world.windows.SetMonitors`. It sizes the browser's area from `page.scale.DrawingArea()` instead of the fixed game-sized area, and copies the scale into the `GameWindow` before `hand.SetGame`. The hand then works in the same scaled geometry the page is painted in. Whether `GameOf` should pick the scale up from the monitor by itself is worth a look. For now I set it explicitly so the test does not depend on that.

At 1.5 the game's drawing area grows, and at `kInner` it no longer fits a default screen. `LookWorld` therefore creates its `SimWorld` with `SimWorldOptions{.screen = kScreen}` at 2560 by 2048. The user's cursor at 1200,900 could then land inside the game at the larger scales. A cursor over the game may change what the hand does or sees, so I move it to 2000,1500 and note that it stays off the game at every scale tried. This is an edge case that would make failures look like guard bugs when they are really rig bugs.

The test loops over 1.0, 1.25 and 1.5 around the existing cases, building a fresh rig each time. The failure messages carry the case name plus the scale, so a failure at one scale is not confused with another. The expectations are unchanged. An unchanged page still gives two presses, and a changed page one or two as its case expects. No info message or obstacle event appears in either case, since the next step reads the page afresh.

The test should pin down that at each scale the re-look compares exactly the device pixels of the probed game pixels. A change at the dark game pixel, which now spans several device pixels, must still be caught, and nothing else should trip it. If the hand's re-look code does not yet honour `GameWindow::scale`, it will need fixing alongside this.